When a machine or archive name in UTF-8 is written into a data script for a site in a narrow code page, characters that code page lacks are lost. In a title they become "?", and in an address they are percent-encoded. The generated site should keep every character so that titles read correctly and addresses still name the right file on disk.

Today ArchivePath_NameForSite converts a UTF-8 name into the site's code page. Inside an address it percent-encodes a character the page lacks. In a text it writes "?", so titles lose characters. The existing script escapers (ScriptTitleLiteral, ScriptFileLiteral, EscapeScript) all take text that is already in cp, so none of them can recover a character that is already gone. I want a literal builder that starts from UTF-8. It encodes each character into cp where it can and otherwise writes a JavaScript "\uXXXX" escape, using a surrogate pair above U+FFFF. Any script carries that escape whatever its code page.

ASCII goes through the existing per-character escaping. For a title '"' becomes "'". For a file name that becomes an address, '"', '%', '#' and '?' get percent-encoded so the address keeps naming the same file. U+2028 and U+2029 always get the escape form, because older scripts end a line on them. Bytes that are not valid UTF-8 are a name already in cp, and their trail bytes can look like "\". So I copy the whole character by cp.CharLength, clamped to the end of the input, and escape none of it. ArchivePath_NameForSite then calls this builder, and its tests need a rewrite. The tests should check each name as both an address and a title: a character GBK has, Hangul that it lacks, an emoji above U+FFFF, and an existing GBK name whose trail byte is 0x5C.